Building a "damaged pack" skip entry and counting damaged skips is written out by hand in several places: the restore list builder, the restore dialog and the vault restore command. The copies have started to differ, for example in which damage kind they pass. The wanted outcome is one shared way to make and count damaged skips, so that every restore path names damaged packs the same way and counts them the same way.

Today a damaged skip is written inline as a RestoreSkip literal with damaged_pack_message in two places. build_restore_list passes only the pack id, so it gets the message's default damage kind. The dialog's skip_damaged passes a PackDamage. Counting is also repeated: the dialog has a private damaged() loop, and vault_restore folds a bool across summary.skipped. The comment explaining what damaged means sits on RestoreReport instead of on the flag itself.

I'll declare damaged_skip(pack_id, file_lost) and damaged_count(skipped) next to RestoreSkip in this header and widen the damaged comment to cover both causes. A bool keeps the common description case a bare call, and the dialog maps PackDamage::file onto it. I'll then drop the dialog's damaged() and the loop in vault_restore, and remove the comment on RestoreReport. Tests should check that each damage kind yields the matching message with unsafe false and damaged true, that damaged_count counts only damaged entries and not unsafe or left-out ones, and that EXIT_PARTIAL still follows a damaged skip.